The neutral-density filter dialog sets up its own window flags and modality by hand. The port and About dialogs do the same, each with its own copy. All fixed dialogs should look and block input the same way, relative to the window that opens them, so they cannot drift apart.

Right now frmNDF passes a hand-written flag set to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setModal(true), which makes it application-modal no matter who its parent is. dlgPort and frmAbout repeat the same flag expression word for word, so the look of these dialogs is defined in several places. Modality is decided per dialog with no tie to the parent.

I'll include the shared DialogKind header and build frmNDF with kFixedDialogFlags. I'll replace setModal(true) with makeModalTo(this, parent), the same pair dlgPort now uses, so one place decides both things. I'm not adding another local helper, because that would only add a fourth copy. One case still needs a look: how makeModalTo behaves when parent is null, because frmNDF can probably be built without a parent. A test should build frmNDF with and without a parent. It should check that windowFlags() match what dlgPort gets, and that windowModality() is what the helper chooses. It should also check that the parent still cannot take input while the dialog is open.